With the INDI interface, disconnecting while the mount is not tracking still sends the mount a stop sequence. That touches a telescope the user never set moving. Disconnecting, and other stop requests made while not tracking, should send the INDI mount nothing and leave it as it was.

In TrackingDriver::RequestStop the driver swaps trackingOn_ to false. It sets stopDue_ when tracking was on, or when the scope type is not one of the continuous interfaces. That list is only CGE, NEXSTARGPS and LX200GPS. INDI drives the mount continuously as well but is missing from the list, so every stop request queues a stop sequence for it, even when it was idle. The fix is to add ScopeType::INDI to that condition. The flag pattern already covers this, so there is no need for an INDI-specific branch elsewhere. stop_ is still raised either way, so waiting work still wakes.

The ConnectReachesTheServer test in the IndiEngine suite should pin this down. After rig.link->Disconnect() with no tracking, rig.mount.log must be empty. The existing checks still hold: the mount reports not connected and ConnectedPort() returns 0. The comment above the test should also say that disconnecting without tracking sends the mount nothing. The existing StopAbortsAndNothingFollows test probably still covers the tracking case, where the stop sequence must go out. I should run it to be sure.